Skipping through an index on a table opened in shared mode is slow, because every step rereads and decodes the index header page, including its expression texts. Shared navigation should cost little when nothing has changed, yet still notice at once when another user modifies the index.

Right now `Ntx::reread_header` reads the full `kNtxPage` header, decodes it with `decode_ntx_header`, and drops the page cache only if the version, root or file size differ. Shared use calls it at every step, so a walk over a large order pays for a full page read and decode each time, even though the header almost never changes. I want a quick exit. Once the header is known (`hdr_.key_size != 0`), I read only the first 12 bytes and compare the version counter, root and `next_free` against `hdr_`. If all three match, I return at once. This avoids reading and decoding the whole header page. Keeping a copy of the raw page would also work but costs more memory and adds nothing.

If I fall through, something did change, or this is the first read. So the full decode can drop the cache without a check, and I drop the file-size comparison. If the short read fails, its own status goes back rather than the "header too short" message. A test should walk every order in shared mode and expect the same record sequence, forwards and backwards. It should also show that a change made through another handle still invalidates the cache.